The command-line tool writes a G-code job from a bitmap, but it never checks that job the way the machine's firmware will read it. A job with lines the firmware would refuse goes out with no warning, and there is no way to check a G-code file that already exists, whether or not this tool made it. I want every refused line reported as a warning while the job is written, an optional `--estimate` flag that prints the estimated job time, and a `pyrolith-cli check FILE.gcode` command that reads any G-code file the same way. The existing exit codes should not change.

Today `main` does three things after parsing: it builds the `JobSettings`, writes the job, and prints the original-size and final-size lines. It builds the settings inline. It starts from `FirstRunSettings()` and splits each `--set` at the first `=`, returning a usage error (status 2) if there is none. It loads the profile only if the path is a regular file, returning a job error (status 1) otherwise. Last, it applies each assignment and returns a usage error for an unknown key. Nothing reads the written G-code back, so a job the firmware would partly refuse looks like a success.

The new `check` subcommand needs exactly the same settings, because the flavor and machine that decide what the firmware refuses come from the profile and the `--set` values. Copying that block would let the two paths drift apart, so I'm moving it into `SettingsFromOptions` in CliSettings. Since it can no longer return exit codes, it throws. A malformed or unknown `--set` becomes a `cli::UsageError`, and a missing profile becomes a plain `Error`. `main` then catches `UsageError` before `pyrolith::Error` and maps each to the same status as before, 2 and 1. The `--set` format check used to run before the `try`; now it runs inside it, but it still ends in status 2. It also still runs before the profile is looked at, so the order of the messages holds. The `SettingsFiles.h` include then belongs to CliSettings rather than `main`. I need to make sure `UsageError` is declared somewhere both files can reach, probably the CliSettings header.

For the check itself I read the written file back with `toolpath::EstimateFile`, using the machine profile built from the settings, instead of estimating from the job in memory. That way the bytes that will actually be sent are what gets judged, and the same routine serves arbitrary files for `check`. `CheckGcodeFile` prints one "Warning: line N: reason" per reported problem to the error stream it is given. If `problemCount` is larger than the stored list, it adds one line with the remaining count, so a badly broken file can't flood the terminal. It returns the "Estimated time:" text instead of printing it, so each caller decides where it goes.

In `main`, warnings go to standard error and do not change the exit status, since a refused line is worth knowing about but the file is still written. Standard output keeps the two size lines as they are. The estimate line follows them only when `--estimate` is given, so scripts that read those lines see no change. The check runs after OUTPUT (and any `--mono` file) is written, because it needs the file on disk. I should look at what `EstimateFile` throws on a read failure: a throw at that point would report a job error after OUTPUT already exists, which the header's "OUTPUT untouched" promise doesn't really cover.

`check` is dispatched before CLI11 parses anything, just like `send`. It gets its own small parser with only `--profile`, `--set` and the file, and prints the estimate on standard output. The header comment and `kUsage` both need to describe the new form and the new flag.

Tests should pin down these points. `check` on a clean file prints only the estimate and exits 0. Refused lines appear on standard error with their line numbers, followed by the overflow line when there are more than are listed. A `--set` without `=` and an unknown key both exit 2 in both modes, and a missing profile exits 1. Without `--estimate`, standard output is exactly the two size lines. With it, the third line starts with "Estimated time: ".